Output files are handled carelessly today. A recording is truncated as soon as the run begins, so a run that fails before its first frame destroys the previous file. A full disk can pass for success. Input files of any size are read whole, however large they claim to be. I want three things. An existing recording or audio file is replaced only once the run actually produces something. A write failure exits with an error that names the file. Pipes and oversized level, config, input, replay and archive files are refused, naming the file, before any of them is read.

Right now `Recorder` opens its path as an `std::ofstream` with `trunc` in the constructor and writes the header at once. Any old recording at that path is gone the moment the recorder exists, even if the start then fails on a level that does not load. Its `flush` only reports the stream state and `end` returns nothing, so a write error on a full device has no clear path to a non-zero exit. The audio output probably has the same shape, since this file already expects "Cannot create file" for a bad `--audio-out` folder. Reading has its own gap. `readWholeFile` takes a plain file of any size, and the file-type check may not be on every path, for example the replay reader. That still needs a look.

For writing, I want a file object that collects output beside the target and only replaces it at defined points. `Recorder` uses that object instead of the stream. Its `flush` becomes a "put in place" that replaces the old file with what exists so far, and `end` returns the result of closing it. A recording is meant to survive a kill, so it is put in place during the run. The audio file is only finished at the end, so a killed run leaves the old one alone. Closing and putting in place must check errors, so that a full disk reports "Cannot write file" with the path and exits with 1. The recorder also gains gamepad lines in `polled`. That is separate, but it touches the same code.

For reading, `readWholeFile` gets a size limit per kind of file. The picture loader passes its own limit, and levels, config scripts, input scripts, replays and archives each get one. The size is checked before anything is allocated or read, and the error is "File too large: " followed by the path. Pipes must stay refused on every read path, including `--replay`.

There are edge cases. A failed start must leave nothing behind: no temporary file next to the target. `/dev/full` is a device, not a folder entry, so the write path has to handle a target that cannot be replaced by renaming. The test expects a write failure there, not a create failure. A fifo must be rejected without being opened for reading, or the run hangs.

The tests belong in this program-level file. The first writes "earlier" into `old.wav` and `old.rec`. It runs `--match nosuchlevel` with both outputs, expects exit 1, checks both files still read "earlier", and checks the folder's entry count is 8, so no stray file is left. It then runs with a huge frame count, cut off by what is probably `folder.run`'s time limit. The recording must contain the line "1 lag 16" while the wav still reads "earlier". Finally it points each of `--audio-out` and `--record` at `/dev/full`.

The second test makes a fifo and expects "Cannot open file pipe.rec" from a replay. It then creates sparse files one byte over each limit, in megabytes: 16 for a map, 4 for `autoexec.cfg`, 4 for an input script, 512 for a replay and 256 for `graphics.dat`. Each must produce "File too large: " with the file name. Each oversized file stays in place, so the archive goes last because it stops every start. The test needs `sys/stat.h` for `mkfifo` and `tuple` for the table. While I'm here I'll wrap the few over-long lines.